Writing a value under a key whose name begins with the bytes of a UTF-8 byte-order mark (EF BB BF) is refused today with "the file's encoding cannot hold its value." Inside a file those bytes are ordinary key text, not a mark. Such keys should be written like any other.

Unreadable checks a new entry by building the single line ident + "=" + value. It encodes that line in the file's encoding_ and decodes it again with EightBitText::RawBytes. It refuses the write unless the content is Text and the lines come back unchanged. Because the entry is the whole document, a key that starts with EF BB BF sits at the very start. decodeText probably takes those bytes for a byte-order mark and strips them, so the round trip differs and the write is refused. In the real file, though, the entry never starts the file, since a section header comes first.

I could special-case the mark bytes, but that would duplicate decodeText's detection logic. Putting an empty line before the entry keeps the round trip truthful: the entry sits where it really would, and it is compared as the document {"", line}. A test should write to a key starting with those bytes in an existing [Color] section, check that LastWrite() is ok, and check that the exact bytes land in the file.